The new distributed conjugate-gradient solvers need to close each iteration round with the usual bookkeeping: the RMS change, the estimated relative error, the rounds done and the stopping decision. They do not hold a full local solution vector and should not print the per-round progress lines. Today that bookkeeping only comes bundled with printing, and it needs a whole solution.

Today end_round takes k and the whole solution vector. It uses the vector's size as n to form the RMS change from S.sum_sq_changes, and it updates the relative error estimate, the previous change norm and iterations_done. Under method "SO" it prints the progress lines from the solution values. It then returns whether k reached iod_max or the run converged. A distributed solver probably keeps its solution spread across processes, so it has no FVec to pass, and printing would be wrong or wasteful there. Even so, it needs the same statistics and stopping rule, so that converged() and the later report stay consistent.

I will split the state update and the stopping test into close_round(k, n), which takes only the count. end_round then calls it first and prints afterwards. Evaluating the stop before printing changes nothing, because printing does not touch S. I keep the n > 0 guard against dividing by zero. I also declare close_round in the header, next to end_round. A test should check that close_round and end_round leave S in the same state for the same inputs, and that both return the same stop decision at iod_max and under iod_stop.